Running `merivane-dbtool make-demo DIR` on a directory that already holds files writes the demo tables and ini files straight over whatever is there. If someone points it at an agency's real data folder, their tables are overwritten without warning. make-demo should refuse a non-empty directory and write nothing. It should still allow an explicit `--force` for anyone who really does want to write over the directory's contents.

Today the command-line front end parses `--clients` and `--seed`, checks them, and passes them to `dbtool::makeDemo` along with the directory. makeDemo then starts generating and writing with no look at what DIR already contains. The harm comes from the tool itself: nothing stands between a mistyped path and a wiped Paradox database. I want the guard inside makeDemo, not in the argument parser, so anyone else who calls it gets the same protection. That means makeDemo takes a `bool force` before the FILE pointers, and I update its header declaration to match. On the CLI side I add a `force` field to Args, parse `--force` like `--csv`, pass it through, and describe it in kUsage.

Edge cases: DIR may not exist yet, which is fine. DIR may exist as a regular file, which should fail as "not a directory" even with force. The emptiness check must count hidden and system entries, ignoring only "." and "..". Nothing may be written before the check. Tests should cover a non-empty directory being refused with nothing changed, `--force` succeeding, a new or empty directory succeeding, and a file path failing.